When the mixer is locked, everything in its frame greys out. That includes the two section titles, "Linear" and "Quadratic". These titles are only headings, not controls, and they should look the same whether the mixer is locked or not. The sliders, text boxes and per-row labels should still grey out as they do now, so that users can see the mixer is disabled. Only the two headings should keep their normal appearance while the frame around them is disabled.

In buildMixerFrame, the two section titles Label28_2 and Label28_3 are plain labels made with makeLabel and placed in frame8_, next to the rows of sliders and text boxes. Locking the mixer probably disables the frame as a whole, through enableMixerControls, so every child goes disabled. A disabled QLabel draws with the palette's Disabled colours, which is why the headings grey out along with the real controls.

I don't want to take the titles out of the frame or skip them when enabling. Both would mean touching the lock logic, and a widget inside a disabled parent is disabled no matter what. The simplest fix is visual. I'll add a small helper, makeSteadyLabel, that builds a label the usual way and then copies its Active WindowText and Text colours into the Disabled group of its own palette. The label is still disabled, but it paints as if it were enabled. Explicitly set palette roles should carry through when the parent changes state, though I should confirm nothing else later calls setPalette on these labels or resets them. The row labels keep using makeLabel, so they still grey out. I also need to include QPalette.

The test should show the dialog, grab each title while the mixer is unlocked and again while it is locked, and expect the two images to be equal. As a control, it should grab a normal row label such as Label28_0 in both states and expect the images to differ. That proves locking still visibly greys the ordinary labels, so a title that looks the same is not just the result of locking having no effect.